A terminal session sets aside far more memory than it uses for remembering converted CP932 characters. The console layer keeps one slot for every possible double-byte character, although a game writes only a few dozen different ones, so the cache alone costs several pages of memory. The encoding code also builds a per-byte numbering table just to feed that cache. The footprint should shrink to about what is actually used, with text still converted correctly and quickly. Half-width katakana, which have only a small fixed range, can keep their own table.

Right now this file numbers every double-byte character so that the console layer can index an array sized by DoubleByteCount. To make that numbering cheap, ByteTable carries a leadStart int for each of the 256 byte values next to the kind bits. DoubleByteNumber adds a trail byte to it, and the split at LowLeadCount lets the lead ranges 0x81–0x9F and 0xE0–0xFC run together without a gap. The console layer instead moves to a small open-addressed table keyed on the two bytes, with linear probing and a fallback conversion once it fills. After that nothing needs a dense number for a double-byte character, so DoubleByteCount, TrailCount, LowLeadCount, leadStart and DoubleByteNumber can all go.

I am removing them rather than leaving them unused. Keeping leadStart would leave an int array in a table that the hot loops touch, and the loops only need the kind bits. ByteTable becomes one unsigned char per byte value. The lookup in the loops stays a single index into kind. HalfWidthCount and HalfWidthNumber stay, because the half-width range 0xA1–0xDF is small enough that a direct table is cheaper than hashing. I move HalfWidthNumber up next to its count and rewrite the comment so it no longer promises numbers for double-byte characters. ByteValueCount moves down beside the byte table, which is now its only user.

Other code may still use DoubleByteCount or DoubleByteNumber, and I need to search the project for any caller beyond the conversion array being replaced. Tests that check the numbering, for example that each lead/trail pair gets a distinct number below DoubleByteCount, have to go. Tests should still pin down that the kind bits match IsLeadByte, IsTrailByte, IsPrintableAscii and IsLineEnd for all 256 values, and that HalfWidthNumber maps 0xA1 to 0 and 0xDF to HalfWidthCount − 1.